DMR acquisition sometimes locks 500 Hz beside the carrier. It depends on where the symbol centres fall against the samples the search reads. The tracking then finds no sync, resets, and acquires the same wrong step again. Acquisition should land on the carrier at every symbol timing.

The sync search reads only every second sample. When the symbol centres fall between those samples, the sync's outer symbols are read on their flanks, where neighbouring symbols pull them. A step 500 Hz off can then slice more of them correctly than the carrier's own step. RunAcquisition keeps the middle of the steps tied at the least distance, so it chooses that wrong step. The tracking reads the centres, sees inner sync symbols sliced wrong, resets, and the same signal repeats the same choice. Widening the tie rule alone does not help, because the distances themselves mislead.

I will choose the step again around the detected position. For each step I take the least distance at pos and at the samples either side, then keep the middle of the steps tied at the least, undoing the buffer's last step offset first. I also want each step to move the whole search copy evenly. At present the copy's last 96 samples run ahead one step per search, which can put a late sync up to two steps off. The end-to-end test should sweep timing phase in sixteenths at 0 and 500 Hz and require acquisition_freq to equal the carrier every time.